Direct editing on the button canvas still misses much of what the editor should do. Dragging an image's handle freely stretches it instead of keeping the picture's size. Resizing a base with a graphic fill ignores Ctrl, which should snap to whole tiles. A move or resize does not write back the text's bold, italic, alignment or 3D style, and can write the mouse-over colour into the text colour. There is also no frame auto-fit, no working "Size & Location" window, and no status-bar panels. Pressing an object should open its options window unless advanced mode is on, and should bring its inspector row into view.

Today the main form owns all of the canvas's direct manipulation itself. It holds the control sizer and the mover, the selection pointers, the status update through `statusBar()->showMessage`, and the row write-back after a drag or a key. That write-back only handles position and size. Nothing looks at what kind of object was sized. An image handle drag therefore leaves whatever rectangle the mouse made. A base resize just takes the drag rectangle, with no regard for a fill picture or for the limits the base rows accept.

I want this logic to live in an edit canvas object that the form builds in `CreateCanvasTools`. The canvas then reaches the form through editor services the form implements, and the creation paths call `SetTextMoverControl` instead of poking a field. That keeps the rules in one place. The other way, piling more branches into the form's event filter, would make the form harder to follow and the rules harder to test.

The rules I have to pin down are these:
- An image whose handle is released anywhere ends at its picture's size (12 by 9 in the test). Moving it by the top-left handle still writes its `_Left` and `_Top` rows.
- For the base with a Graphic fill, Ctrl snaps to whole multiples of the picture, but never below one tile. Dragging to 100×50 over a 30×20 picture gives 90×40, and 20×10 gives 30×20. Without Ctrl the size is taken as dragged. The rows' floor of 5×5 and ceiling of 8192 are respected, and the base's Left stays 0.
- The write-back carries bold, italic and underline, and picks alignment and 3D style from each pick row's own item list, not from hard-coded strings.
- While a mouse-over variant is shown, the label displays that colour and the colour box follows it. A move must leave `Font_Color` alone, but a colour the user picks in the box is a real edit.

Ctrl cannot be held reliably when events are sent directly. So the canvas reads modifiers through a hook on the form, and falls back to `QGuiApplication::keyboardModifiers()` when no hook is set. A related trap is that a key event leaves its modifiers as the application's state. The fixture's TearDown should send a harmless key (F24) with no modifiers so that a Ctrl press in one test does not leak into the next.

Next come the window behaviours.
- The position window is titled "Size & Location" and has an "&Update" button. Typing into it changes nothing until Update is clicked or Enter is released in a field; other keys do nothing. Update writes the rows, sets the modified flag and refreshes once. A width of 0 becomes 1. For the base, the place fields are disabled.
- A press opens the options window unless advanced mode is checked. In either case the object's category row is focused, expanded one level and scrolled to the top of the inspector. That needs the grid to gain expand-one-level and scroll-to-top operations.
- Auto adjust fits the frame to the text lines: the height is the line count times the text height plus one. Turned text swaps the frame's axes.
- The pop-up needs the auto-adjust entry and the centring submenu.

The status bar becomes a panel bar with widths of 50, 75 and 50 and a hidden button, and `statusBar()` must return that same bar. The existing tests then check panel 1 instead of the current message. In the tests I will factor the handle press and release into a `DragHandle` helper that also sends a move in between, since resize logic may depend on it. I also want to check that the ruler markers are red at the selection's edges after a Ctrl-arrow resize, and that they moved off their old spot.